Import deduplication compares statements as text, so an import the file already has slips through when spelled differently: PHP with a leading backslash or other case, JavaScript with the other quote or names reordered, Python with parentheses, Rust with braces. A proposal naming some held names and some new ones is kept whole and binds names twice. In Go, an alias or a group proposed into a file of single import lines loses its `import` keyword and breaks the file. Imports should be compared by what they bind, only new names kept, and every added Go import should be a declaration or a group spec.

Today the filter decides what is new by comparing normalised statement text. Whitespace and line breaks are evened out, so a statement broken differently already matches. But anything that reads the same to the language and differs in characters counts as new. The existing rows record this. Proposing `import {\n  a,\n} from "./ab.mjs"` against a file that imports `{ a, b }` from that module keeps it. Proposing `from os.path import join` against a parenthesised `(join, sep)` keeps it too. Both bind a name the file already binds. For Go, a declaration and a spec proposed together keep the declaration form, and a group that never closes is passed through as the bare `import (`. The block planner then drops such pieces into a file of single lines, where the keyword goes missing.

The cause is that text is the wrong unit. What matters is the set of bindings a statement makes, read with each language's equivalences. In PHP, a leading `\` and letter case do not matter, and `use function` is a namespace apart from classes. In JS/TS, quote style, the order of braced names and `import type` do not matter. In Python, parentheses do not matter, and `os.path` is not `os`. In Rust, braces, nesting and `self` do not matter. So I compare by binding, not by string. A proposal is dropped when it binds nothing new, and otherwise rewritten to carry only its new names: `{ a, d }` becomes `{ d }`, and `from x import (y, v)` becomes `from x import v`. A local name the file already binds from elsewhere also drops the proposal, since keeping it would bind that name twice. PHP shows why the filter needs to know the path. A `use` inside a class body is a trait, not an import, and must not count.

The tempting shortcut is to widen the text normaliser with more rewrites: strip backslashes, swap quotes, drop braces. That still cannot tell that a subset of names is held, or that an alias collides, and each rewrite risks merging things that differ. Parsing into bindings handles all of these with one rule.

For Go, I normalise every proposal to specs before comparing or placing. `import "p"` and `"p"` are the same spec. A group proposed whole or line by line yields its specs. After an unclosed `import (`, the following lines are its specs. Lines that import nothing, such as a bare `import (`, a lone `)` or `import fmt`, yield nothing. The planner then emits specs inside a file's group, or `import` declarations one per line when the file has single lines or no imports. That way an alias never arrives without its keyword.

Edge cases to keep in mind. Two proposals of one import in two spellings must yield one, the first as written. Two Go aliases with one name for different packages keep only the first. A name the file gives another package drops the proposal. A new alias for a held PHP class is a new binding and stays. The statement splitter also has to walk lines that open brackets or literals, so that multi-line proposals reach the parser whole.

The existing rows whose expectations encoded the old text comparison need updating. The quoted-spaces row should use a side-effect import, so that it still tests quoting rather than a name already bound. The line-by-line JS row should import a name the file lacks. New tables should pin the respellings per language, the partial-name rewrites, and the Go block text for each file shape (none, single, group) against each proposal shape.